The 128-byte SQL name limit is defined separately in several request and compiler files under different names, and generic file-local names like kNameWord mean different block offsets in different files. We want one shared name-length definition, and local offset constants whose names say which request they describe.

Here the open-table request keeps two constants in an anonymous namespace. kNameWord = 12 is the block word where the "schema.table" text starts. kOpenTableNameBytes = 38 is how far DSLv2Open scans that text for the dot. The restart request also has a kNameWord, set to 6, and the catalog request handlers declare their own kNameWord inside a function. So one identifier means three unrelated offsets. This gets worse as each file starts including the shared limits header. If translation units are ever combined, the names probably clash outright. At the least they mislead readers.

In this file I only rename the word offset to match its byte-count partner, so the two read as a pair. I am not replacing 38 with the shared limit. That field is the open request's own fixed width, not the general 128-byte name maximum, and widening it would change where DSLv2Open looks for the dot. The value 12 is unchanged, so behaviour stays the same. A test should confirm that a qualified "schema.table" name and a bare table name still resolve as before.